Every exact key search on a table cursor builds and writes its SQL statement anew, even when the previous search used the same number of key values under the same order, range and master. Repeated lookups such as FindKey in a loop pay that cost each time. Repeated exact searches of one key length should reuse the statement. Results must still follow any later range change or master scroll.

Right now findKey turns the given values into a tuplePred with Op::Equal (or Op::AtOrAfter when nearest is set) and calls fetch, which builds the base where, the extra predicate, the order tail and the LIMIT into a fresh SQL string every time. An exact search with kv.size() values produces the same text each time; only the bound values differ. So I want fetch to hand back the statement it ran. findKey then keeps it in findSql_ along with the key count in findKeys_. A later exact search of the same length binds baseBinds_, the key values in order, and the limit straight into that statement. This only applies when every KeyValue is Exact and the search is not nearest. Nearest or partial values keep building their predicate as before. Reads after the first one in the filter loop, where haveFrom is set, also still go through fetch, so the cached statement only covers the first read.

The hazard is a stale statement. rebuildBase recomputes the base where and binds whenever the range or master changes, so I reset findKeys_ to -1 there. I also check baseEmpty_ before running the cached statement, because fetch does that check itself. The tests should pin this down: a search succeeds, then a range excludes it while a same-length search inside the range works, and after cancelling the range the first search works again. For master-detail, the detail's search should follow the master after Next.